The Options dialog has no way to see or change the program's folders, such as the auto-save folder. Users have to edit settings by hand. Add a Folders page to the dialog that shows each folder. It should store a changed folder right away. Changing the auto-save folder should not leave stale autosave files behind in the old location.

CmOptions builds a TOptionsRequest from the app's option values and, when the edit host is a TNullScoreEditHost, from its colour table. It then runs RunOptionsDialog and applies only the changed pages on OK. The dialog is getting a Folders page that takes a list of folder strings and a store callback, so the command has to fill both. I loop over every folder kind up to kFolderKindCount, push app.GetFolder(kind) for each, and include app_folders.h for the kind constants.

The page stores a folder at once instead of waiting for OK. So I don't route folders through values and changedPages. Instead storeFolder is a lambda capturing the frame, which calls frame.App().SetFolder. When the kind is kFolderAutoSave, it also broadcasts kDeleteAutosave to the score windows, probably so each one drops its autosave file in the old folder. Capturing the frame by reference is fine because the callback only runs while the modal dialog is open. A test should check that the folders arrive in kind order and that changing only the auto-save folder triggers the broadcast.